The Runge-Kutta-Gill integration builtin rejects a bad range with nothing more than a bare "invalid arguments". That covers an end not past the start, a step that is not above zero, and a range that yields too many rows, so the user cannot see which value is wrong. The error should name the offending end, step or row overflow and give the numbers involved, as other builtins now do.

In vkRungeKuttaGillIntegrate the range row supplies xStart, xEnd and h. Non-finite values are already turned away. A single condition then sends three different faults to the same invalidArguments(): xStart >= xEnd, h <= 0, and (xEnd - xStart) / h / (n + 1) > TNumber. I want to split that condition. An end that is not past the start is refused through pravella::refuseArgument as element 1 of the 1×3 row, with the start's numberName in the reason text. A step that is not above 0 is refused as element 2. I write these as !(xStart < xEnd) and !(h > 0). The finiteness test above already rules out NaN, so the negated form gives the same results and reads as the rule being enforced. The row-overflow case does not belong to any single element. For that one I build an "Invalid arguments:" sentence with cformat that names start, end and step, then pass it to error_disp and return 0. The change needs the not_finite.h and cformat.h includes.

The order of the checks sets which fault gets reported when several apply. I keep the end first, then the step, then the row count. The later check for a step below the double spacing stays as it is. Tests should check each of the three messages with its exact numbers, check that xStart == xEnd counts as "not past the start", and check that h = 0 is refused by the step check before the division can run.